The test helpers can only talk to a running server through a whole request/response exchange on a port. Tests that need to drive one connection by hand have no easy way to do it. Such tests include feeding raw or partial bytes, checking what a connection handler writes back, and checking the peer address it sees. A helper for a connected loopback socket pair, the way the listener hands connections to a thread, is needed, plus simple helpers to send bytes fully and read until the peer closes.

Today the test namespace has exchange(port, request), which connects, sends and reads until close. That only works against a whole server. To unit-test a connection handler on its own, I want an accepted socket produced through sys::acceptClient, so the handler sees the same peer filling as in production, together with the client end. I reuse occupyPort to get a bound listener and connect a blocking client to 127.0.0.1 on that port. I accept once and then close the listener, since only the one pair is needed. If connect or accept fails, I close the client, reset both handles to sys::kNoSocket and return false, so callers can skip cleanly. The peer argument is optional. When it is null I fill a local PeerAddress instead.

sendAllBytes loops on sys::sendSome because a single send may be partial, and it fails on any return of zero or less. readUntilClosed appends until recvSome returns zero or less, so an error ends the read too. The header gets matching declarations with comments. Tests should pin down that the pair carries bytes both ways, that closing the client ends readUntilClosed, and that the peer is filled.